A run always does its simulation work on one thread, so a single replicate cannot make use of a machine's spare cores. Users want to choose how many threads each run uses, with a sensible default. Bad values should be refused with a clear message, and results should stay identical for the same seed whatever thread count is chosen.

Today the ensemble command's file has a local ReadCount that reads --runs and --jobs. It accepts a whole number from 1 up to a limit and words its refusals two ways: "is more than the N …" for text that is a whole number but too big, and "needs a whole number above 0" for everything else. A new --threads option needs exactly that check with MaxThreads (256) as its limit. So I'm moving ReadCount into the shared CLI parsing file as CliParse::Count, so every command rejects counts with the same wording, and adding a small Threads helper that narrows the result to int. I'm not writing a second parser beside the first. Out-of-range text must still hit the "more than" branch, and 0, empty text or trailing characters must hit "above 0".

Other pieces follow from this. Setup has to carry Threads through to the runner. When --threads is left out, it should default to the machine's threads divided by the jobs, never below 1. Tests should cover 0, 257, "2x" and an overflowing value. They should also check that the same seed gives the same results file and log at 1, 2 and 3 threads.